Each plan-view track piece (spline, straight, elliptic arc, circle) keeps its own copy of the axis colour, the Control and Shift key values and the band helpers. These copies can drift apart. The pieces should share one definition so the plan behaves the same for every piece.

The spline file's anonymous namespace holds its own kAxisColor (RGB 14, 173, 201), kControlKey (8), kShiftKey (4) and IsEmptyBand, which treats a DeviceRect as empty when all four edges are zero. The straight and arc files repeat the same block and also add BandHolds, a half-open test on the band. The circle file repeats the colour, kControlKey and IsEmptyBand, and it keeps its own kShiftMask 0xA4 and kChordError. I will move the shared pieces into one header, track/TrackPlanInput.h. Every piece file includes it and drops its local copies, so there is a single definition instead of four that must be kept in step.

The circle-only constants stay local because they are not shared. The spline file uses only part of the set, but it still takes the common header. I need to check that nothing else in these files shadows or redefines these names. Because the names move out of anonymous namespaces, I also need to check how they are declared in the header so they do not clash at link time. Tests should pin down that IsEmptyBand is true only for an all-zero band, and that BandHolds includes the left and top edges but excludes the right and bottom edges.